The shading helpers for the connection lamp expose more than anyone needs. Today the lamp's outline pen gets its colour by passing a bare number to a general shading routine. That routine also offers a weaker variant and a separate alpha rule for translucent colours, and it makes several lower-level colour functions public. As far as I can tell, the lamp outline is the only user. I want the outline colour requested by purpose rather than by a magic number, and the unused variants and public helpers dropped. The lamp's outline colours for its connected and disconnected fills must stay exactly as they are now.

Right now `ShadeColour(colour, kind)` switches on a `uint32_t`. Kind 1 applies a strong `Shade` of 0.13 lightness or 24 alpha, kind 2 applies a weak one of 0.11 or 12, and any other value returns the colour unchanged. `ApplyShade` raises alpha for translucent colours, meaning alpha strictly between 0 and 255. For everything else it lightens dark colours and darkens light ones through `ChangeLightness`. `ChangeLightness`, `ColourFromHSL` and `IsDark` all sit outside the anonymous namespace, so they are part of the file's public surface. The lamp code calls this with a local `kOutlineShade = 1` and an opaque fill. That makes the weak shade, the translucency branch and the pass-through default dead weight for it.

The plan is to replace the selector with one entry point that does exactly the strong lightness shift, and to move the helpers into the anonymous namespace. A rename alone, keeping the `Shade` table and the kind switch behind a friendlier wrapper, would leave the generality that nothing uses. Keeping `ShadeColour` and removing only the constant would still leave callers passing numbers. Since the lamp fills are `kConnectedFill` and `kDisconnectedFill` with alpha 255, `IsTranslucent` is always false for them. `IsDark`'s `Alpha() != 0` condition is always true for them too. Dropping both therefore changes no colour the lamp draws. `IsDark` becomes a pure luminance test, and I keep its existing summation order and float narrowing untouched, because its comment says the threshold is sensitive to both.

`ChangeLightness` has a `minimum` parameter that was only ever passed 0.0, where `std::max(0.0, minimum)` reduces to 0. I replace the manual bounds with `std::clamp` between 0 and 1, which gives the same result for that argument. `std::clamp` needs `<algorithm>`. The file already uses `std::min` and `std::max`, so it is probably included, but I'll check.

`ColourFromHSL` currently passes every argument through `ClampUnit`, which also maps NaN to 0. Once the function is private, its only callers are `ChangeLightness` and whatever else in this file uses it. Hue and saturation come from `ToHSL` on unit channels, lightness is already clamped, and alpha comes from `Unit(colour.Alpha())`. These should all already lie in 0 to 1, so I drop the clamping and state the expected range in a comment. The one subtle value is a hue of exactly 1. Whether that behaves like 0 depends on how `HueToChannel` wraps its `t` argument, which I need to confirm before writing "a hue of 1 is red like 0" as fact. I also want to check that `ToHSL` cannot produce NaN for greys.

Outside this file, the header has to lose the declarations of `ShadeColour`, `ChangeLightness`, `ColourFromHSL` and `IsDark` and gain the new outline function. The lamp drawing code switches its pen to the new call and drops `kOutlineShade`. Before making the helpers private, I have to search the project for any other callers of those four functions. If one exists, it needs moving over, or that helper stays public.

A test should pin the exact pen colours for both lamp fills, taken from the current code with kind 1 before the switch. It should compare all four channels, because the byte conversion truncates rather than rounds. It should also cover a colour on each side of `IsDark`'s one-half threshold, to fix the direction of the shift, and a grey, to exercise the zero-saturation path in `ColourFromHSL`. A lightness near 0 or 1 is also worth one case, to check the clamp holds.